When the launcher sits in a folder whose name the Windows ANSI code page cannot represent, such as one with Chinese and Greek characters, it cannot open its own archive, so the game cannot be unpacked or started. Players keep launchers in folders with names in any script. The archive should open from any path Windows can give.

Today the windowed minizip stream opens the archive through the default fopen64 functions. Those take only a narrow path, which on Windows goes through the ANSI code page, so a folder name outside that page cannot be passed at all. I plan to open the file myself with the wide path, using _wfopen on Windows and fopen on Linux, and give the handle to the default read and seek functions. Rebuilding the whole filefunc set on Win32 handles would be a larger job than swapping out one open call. The stream will also carry an offset and size for the archive region inside the launcher's file. Reads past the region's end must return nothing, and seeks will be relative to the region's first byte.

The Windows test in this file should create a file whose name ansi_text cannot encode. It should assert that this precondition holds, so the test does not quietly pass on a code page that happens to fit the name. Then it opens the file by its absolute path and reads back the seven bytes. A base test should also check that the process's own executable opens and begins with "MZ" or ELF's "\x7fE", and that a missing file gives null.